When I design a waybill template, nothing on the paper shows where the default printer physically cannot print. Fields placed near the edges get clipped on real forms, and I only find out after wasting waybills. The designer's paper should show the default printer's unprintable border as a shaded band. It should stay correct when the default printer changes, and a PDF target should show no band.

WaybillPrinting currently builds its Destinations from three functions: choices, defaultChoice and open. Nothing in it tells the designer anything about the printer itself, so PaperView draws only the template picture. The information exists on the printing side: a QPrinter built from QPrinterInfo exposes minimum margins in its page layout. I plan to add a fourth, optional function, unprintable, to Destinations. It will be backed by PrintDestination::unprintableMm and will return empty margins for the PDF choice and for unknown printers. Because it defaults to empty, tests that build Destinations without it keep working and simply show no band.

A helper, showPrinterMargins, asks for the margins of defaultChoice() and passes them to the designer's paper view. I call it in three places: in the constructor, in setDestinations, and after the batch print dialog closes, because that dialog can make another printer the default. PaperView keeps the margins in millimetres and converts them to pixels at the current scale. It redoes this when a template is shown or the paper size changes. PaperPanel paints the band whether or not there is a picture. A test should check that a fake unprintable function reaches the view after setDestinations, and that leaving it unset gives empty margins.